Reading a game straight from a physical drive always runs at whatever speed the drive chooses, and users have no way to slow it down. A noisy drive, or a scratched disc that reads better slowly, needs a chosen read speed that applies to install, verify, ls and cat. The progress display should report the speed actually set.

Today DriveImage::open finds the drive, checks that the disc has a data track, and returns the image. It never asks the drive for a speed, so every read happens at the drive's default. The commands learn the user's --speed N when they parse their arguments, but a DriveImage is opened deep inside the extraction and verify paths. Carrying the value through every constructor would mean touching all of those call chains. I'll keep it as file-level state instead, a std::atomic set through DriveImage_SetSpeed that applies to drives opened from then on. The atomic matters because install opens the drive on its extraction job rather than on the thread that parsed the arguments.

Zero keeps its current meaning: don't ask, let the drive run at its fastest. After CdDrive_SetSpeed succeeds I store times * 177 in stats.speedKb so the display can report the speed. If the call fails, speedKb is not set. That covers drives that refuse the request, which go on reading at whatever they choose, and opening should still succeed. A test should pin down the 0 default, the stored value after a speed is accepted, and that a refusal doesn't fail the open.